When app.json, ligacoes.json, pastas.json or pastas-ignoradas.json is present but does not read (a typo from a hand edit, a byte-order mark, invalid UTF-8, a folder or pipe in its place, the wrong JSON shape), the application quietly treats it as missing. The next save then replaces it, and the person's settings are gone with no trace or explanation. Such a file should never be lost. The log should say, once per file and fault, what is wrong with it. Before anything is written over it, the old file should be kept next to itself under a distinct name.

Today each reader other than `ler_ligacoes` gets its JSON through a small helper, `ler_json`. It reads the text with `ler_texto_utf8`, rejects a leading byte-order mark, and hands the rest to `json_externo`. Every failure collapses into an empty optional. `ler_ligacoes` repeats the same steps inline and then also returns none when the value is not an object, lacks a "ligacoes" array, or has an item that does not parse. The writers call `gravar_atomico` directly. So "missing" and "broken" look identical to the caller. A later save, such as adding a ligação or ignoring a folder, atomically replaces a file the person may have spent time on, and nothing in the log says why their settings vanished.

The cause is that the fault is thrown away at the lowest layer. I want one reader that separates three outcomes: a value, nothing there, or something there with a reason. A dangling link, a folder, a non-regular file, an open or read error, invalid UTF-8, a BOM, an empty or whitespace-only file, and a parse error each get their own message. I only read regular files, because a device or pipe could give bytes forever. I open non-blocking in case the file is swapped between the stat and the open. Parser reasons can quote long stretches, so the fault text is cut to one line at a UTF-8 boundary. Each file's reader then adds its own shape checks; for ligacoes that is "não é um objeto JSON", the missing list, or "a ligação N não é válida". The public readers keep their old return types, so callers do not change. The reader also passes the fault to a log helper that reports once per file and distinct fault, and forgets the file when it reads well again.

For writing, I could back up every file before every save, but that litters the folder on every change. I could also check JSON validity generically, but only the file's own reader knows its shape. So the writer wrapper takes the reader as a callback and runs it under `TRAVA_AJUSTES`. Only when that reader finds a fault does it move the entry aside as "<name>.ilegivel-<local date and time>", adding "-2", "-3" rather than ever overwriting an earlier copy. A link stays a link, and permissions are narrowed to the mode when `modo_exato` is set, since ligacoes.json is 0600. A folder in the file's place is never moved or written over; that is an error naming it. If the keeping fails, nothing is written. The lock comment now lists pastas.json too.

`pasta_home` leaves this header for `nucleo/home.hpp`, which the header now includes; its users probably need a look. `gravar_ligacoes` and the other writers switch to the new wrapper, each passing its own shape check.

Tests should cover all four files from one table: a good text, a wrong-shape text with its expected fault, and a real writer. They should pin that a broken file reads as absent and is logged once. After a save the kept copy must hold the old bytes under the expected name pattern with the right permissions, and a folder in place must give an error and stay untouched. Turning warnings off over a hand-written flag file must keep its text.